The report view shows quantities as bare figures such as "4" and "20". The document editor's grid shows them at the site's configured decimal places. Quantities and prices in reports should use the same places, so the report matches the editor. Sorting must still follow the numeric value, and the stored figures must not change.

Today the report view's table puts each quantity in the cell just as the query returns it, so a quantity of 4 reads "4". The editor formats the same figure to the site's quantity places, so the two screens disagree. I want the display to carry the site's places (two in this test's setup, giving "4.00" and "20.00") while sorting still works on the number. Ascending must still put 4 first. Descending must still put the two 20s on top, and equal quantities must keep the query's order, so DBD202403010001 stays in row 0. Formatting only what is shown, rather than rewriting the stored text, keeps that ordering numeric. It also leaves the underlying values untouched for anything that compares them.

The grid gets a way to set number places for quantities and prices. Its tests expect shown text like "5.00" and "3.000" while TextMatrix still returns "5". The xlsx export probably needs its own quantity number format too, "#,##0" for whole-quantity sites. In this test I update the expected quantity cells to "4.00" and "20.00". The checks on the sort indicator and on tie order stay as they are.